The operator console leaves "reload" out of its help list. The command only works because the headless runner catches the word before the console sees it, so any other way into the console probably doesn't know it at all. Whether a command failed is also guessed afterwards by checking whether the first line of the answer starts with "error". A successful answer whose first line happens to begin that way would be reported as a failure. A real failure worded differently would pass as a success. Reload should be an ordinary console command listed under help, and each command should state plainly whether it failed.

Today OperatorConsole::Answer carries only the lines and a stop flag. Every refusal but roomEdit's is built with say() and a literal "error: " glued to the front of the message. HeadlessRunner::command checks whether the trimmed line is "reload" and, if so, calls its own reload(), which returns a bare QString. Everything else goes to console_.run. The reply's failed flag is then worked out from the text: a non-empty reply whose first line starts with "error". The answer's meaning has to be read back out of its wording, and "help" never lists reload because the console doesn't know about it.

That guess is fragile. Answers such as rooms or who put names from peers or a state file at the start of lines, so a name that happens to begin with "error" could make a listing look failed. In roomEdit, a message from roomEditError goes through say() unprefixed, so whether it counts as a failure depends entirely on its wording. And reload's own error path had to build "error: ..." and then strip it again with mid(7) before printing, which shows the prefix doing two jobs.

I'll add a failed field to Answer, placed between lines and stop, and a failure() helper that prefixes "error: " and sets failed. The operator still reads the same text, but the flag is now the truth. say() and the listing returns drop their trailing false. stop becomes {{}, false, true}. roomEdit returns its roomEditError text as a failed Answer without adding a prefix, as before. The runner then builds its Reply from answer.lines and answer.failed and drops the startsWith check. Its escaping loop over the lines and its saveState follow-up stay as they are.

For reload, I could keep the special case in the runner and simply add a help line. Then the console would advertise a command it cannot run. Instead the console gets a std::function<Answer()> reload_ with setReload, and the runner installs a lambda calling its reload() in its constructor. The console knows nothing of config files, and the runner's logic stays where it is. Without a callback, reload fails with "this server reads no configuration file". As with the other bare commands, "reload" followed by more words falls through to unknown command. HeadlessRunner::reload now returns an Answer. Its no-config case fails with its --config message. The refused case prints the message without a prefix and returns it with "error: " as a failure, so mid(7) goes away. The success path returns the summary as a plain line. The header declaration changes to match.

The edge cases to watch are aggregate initialisation, since any brace-initialised Answer with two fields now sets failed rather than stop, and the empty Answer{} returned by say, kick and choke, which must stay not failed. I also need to check that nothing else relies on the "error" prefix to detect failure.

Tests should check that each refusal (say, unban, kick, ban with a bad time or target, choke, fingerprint without TLS, room misuse, unknown command) returns failed true with lines starting "error: ". Successful commands and listings should return failed false even when a name begins with "error". stop should set stop without setting failed. reload without a callback should fail, and with one should pass the callback's Answer through unchanged. help should list reload. At the runner level, the Reply's failed flag should follow the answer and not its wording.